Opening a table for writing fails at once whenever another program is only reading it. A steady stream of readers can keep a writer out forever. Readers also cannot wait out a short change; they either get through or fail. Writers should wait a bounded time for readers to leave, and readers behind a waiting writer should queue. The user should be told once what the program is waiting for.

Today the shared code offers only an immediate try and an unbounded wait, each on one lock per file. A writer that finds the shared lock held gives up at once. If it waited instead, new readers could keep taking the shared lock, so it might never get in. I want two building blocks in the common platform file. The first is a bounded wait, lockWithin. It polls tryLock with a pause that doubles up to 50 ms, never sleeps past the deadline, calls `waiting` once on the first Busy, and returns Taken, Busy or Unsupported. A blocking F_OFD_SETLKW or LockFileEx has no timeout, which is why I poll instead. The second, lockThroughGate, takes the Gate slot with the same kind, then the Table slot in whatever time remains, then releases the gate. A waiting writer holds the gate exclusively, so new readers queue behind it instead of slipping in ahead.

There are some edge cases. If the gate reports Unsupported, I fall back to the table lock alone with the full timeout. If the gate times out, I return Busy without touching the table. The gate must be unlocked even when the table lock fails. The header needs the slot parameter and defaults, and both platform backends must lock a second byte. Tests should check that a writer waiting behind a reader gets in before a later reader. They should also check that the wait honours the timeout, and that `waiting` fires exactly once.